When a project's working file is a symbolic link to a private file elsewhere, restoring a version from the repository should not break that arrangement. The current version should go back into the file the link names, with that file's permissions kept. An older version written beside it should be an ordinary file that is no more readable than the file it comes from. A link that points to nothing should be left untouched, and the user should be told the file was not written, with the reason. Anything else silently breaks or widens access to a deliberately private setup.

The restore path in get_project_version writes a version's text into the working directory. For the current version it probably writes a temporary file and renames it over the working name. That would replace a symbolic link with a plain file, leave the real file stale, and give the new file a default mode rather than the 0600 the user chose. An older version written as "1-notes.txt" beside the working file probably takes the default mode too, which can make a copy of private text more readable than its source.

I want the write for the working name to resolve the link and write into the file it names. The temporary file should sit next to that real file, so the rename stays within one directory, and it should take the real file's mode. This seems better than following the link and truncating the file in place, because a failed write would then lose the old contents. The buffer side is changing in a similar way: KovBuffer::write_file now takes a mode, and save_buffer_as passes the original's mode to a diverted copy. The repository writer should reuse the same approach so the two paths agree. For a side copy I take the mode from stat of the working name, which follows the link, and always create a fresh regular file.

Edge cases matter. A dangling link must not be replaced. Resolving it fails, and the user gets "notes.txt not written: No such file or directory" on stderr, the return count is 0, and the link still exists. Temporary files must not be left in either directory after the write, whether it succeeds or fails. Checks of existing working content should still compare checksum and size through the link.

The test builds a private directory with mode 0700, a 0600 target, and a link in the project. It commits "two", resets the text to "one" with an old timestamp, and restores version 2. It checks with lstat that the link survives, that the target holds "two" and keeps 0600, and that neither directory has leftovers. It restores version 1 and checks for a regular 0600 "1-notes.txt". Finally it removes the target and checks the exact message and that the link is untouched.